Bold text drawn into a QPicture is filled from its outline, and building that outline every time a label or title is drawn makes vector output and preview pages slower than they need to be. The canvas should build each outline once and reuse it. Reuse must never go wrong: after the same words have been drawn in other sizes, faces or weights, a text must still look exactly as it would on a fresh canvas. Repeat draws from the kept outline must give the same pixels. A wrong reuse would print headings at the wrong size or in the wrong face.

Today the canvas keeps a per-text entry, TextEntry, holding the width and two stamps, one without and one with the solid background. The outline used to fill bold text on picture devices is not part of that entry, so each bold text drawn on a picture probably has its outline made again. Report pages repeat the same bold headings often, and the preview benchmark is being reworked to time a page as it is actually shown. That is a good moment to keep the outline with the rest of the entry.

I plan to add a QPainterPath outline and an outlined flag to TextEntry, so the path is made on first use and reused after that. I also want to store the font's ascent and height there, because placing a kept outline needs those metrics without asking the font again. Keeping the outline in the existing entry is better than starting a separate cache. The entry is already looked up per font and text, so the outline inherits that key and cannot drift out of step with the width and stamps. I still need to confirm that the key really separates height, weight and face. If it does not, a kept outline would come back at the wrong size, and that is the failure this work must rule out.

The test has to catch that failure. It draws one title in the mixed Japanese and numeric form the reports use, in two settings: 24 units at weight 800 in ＭＳ 明朝, and 16 units at weight 700 in ＭＳ ゴシック. Another pass draws the same words with the sizes swapped, plus a weight 600 version. A canvas that has drawn the other pass first must replay the titles into a picture and match, pixel for pixel, a canvas that never drew them.

An equality check alone would pass if both titles were wrongly drawn at one size. So the test also sums the dark pixels above and below row 48. It expects the lower title to have some ink and the upper one to have clearly more, over one and a half times as much. A final replay from the same canvas must match again, which proves that drawing from a kept outline gives the same result as making it fresh.